When a connector that is not one of the package's own classes, or a subclass of one, declares a negative integer `con_type`, the declared value is ignored. The engine is then guessed from `paramstyle` alone, and the insert style falls back to the engine default. A negative `con_type` is a valid setting as long as it fits in a C int. It should be honoured like any other in-range value: it should decide the engine (non-zero means not MySQL) and be used as the insert style. Today, connectors declaring such values quietly get the wrong dialect.

Right now `read_declared` reads the `con_type` attribute with `PyLong_AsLongAndOverflow`. It stores the value only when there is no overflow and the number is between 0 and INT32_MAX. Otherwise `Declared::con_type` keeps its default of -1. `dialect_of` then uses `con_type >= 0` to mean "declared". That test decides two things. When neither the connector nor the connection identifies the engine, it picks between comparing `con_type == 0` and falling back to `paramstyle == PLACEHOLDERS_FORMAT`. It also picks the insert style. So -1 does double duty, as "absent" and as a value that can never be a real setting. Any negative declaration collapses into "absent".

The cause is this sentinel. Widening the range check alone would not help, because a declared -1 would still look absent, and so would any negative value through the `>= 0` tests. I'll add an explicit `has_con_type` flag to `Declared` and default `con_type` to 0. `read_declared` sets the flag whenever the value fits between INT32_MIN and INT32_MAX without overflow. An out-of-range value, or one that is not an int, still leaves the flag unset, as before. For package classes, `dialect_of` reads the field straight from the connector, so that path must set `has_con_type = true` too. Otherwise an immutable class would suddenly lose its declared type. Both uses in `dialect_of` then test the flag instead of the sign. I considered choosing another sentinel such as INT_MIN. I rejected it because it just moves the hole to a different value, and the flag says what it means.

Edge cases. A declared 0 still means MySQL and insert style 0, as before. A declared negative number now means not MySQL, so `sqlite_linked`, and it becomes the insert style verbatim. Whatever consumes `insert_style` probably needs a look to confirm it tolerates negative values, or at least treats them sensibly. A value that overflows a C long, or exceeds the int32 range, still counts as undeclared. So does a non-int attribute. The struct comment should be updated to describe the new meaning.

Tests should cover a plain-Python connector with `con_type = -1` and `paramstyle = "format"`. Before, it resolved to MySQL via the paramstyle. Now it should resolve to the SQLite side, with insert style -1. They should also check that a package class keeps its stored type, that `con_type = 0` still yields MySQL, and that a huge int or a string `con_type` still falls back to `paramstyle`.